When a gamepad is connected and the game is idle waiting for input, the process keeps several per cent of a CPU core busy. This is because SDL's own event waiting checks every millisecond whenever a pad is open. Idle waiting with a pad attached should cost far less CPU. Button presses must still register well before the next frame, and timed wake-ups must still happen on time.

SleepUntilEvent returns at once if queued events remain. Otherwise it falls through to SDL's waiting. The existing comment says that with no joystick connected SDL sleeps on the display's connection. With a pad connected, SDL's wait polls about every millisecond, and that polling is where the idle CPU goes. Tuning SDL's wait is not something I can rely on, so when gamepads_.Count() is above zero I'll handle the wait myself. I'll call SDL_PollEvent(nullptr) to see if anything is waiting without taking it off the queue. Between checks I'll sleep a few milliseconds, using a new interval of 5 ms. That is still far shorter than a frame.

The deadline needs care. A coarse SDL_Delay could overshoot it, so when no more than one interval remains I'll hand the rest to clock_->SleepUntil, which is presumably precise. Once now reaches the deadline, the function returns. With kNothingDue as the deadline, the loop probably just keeps polling, which is fine. A test should check that a pending event returns at once and that the deadline is met without oversleeping.